The compile now refuses condition values that the condition dialog would not store as they stand: a word like "abc", a switch value other than 0 or 1, numbers out of range. That is right for values read from a file. But nothing checks the other direction. Whatever the user builds in the dialog and confirms with Done must compile. It must also still compile to the same bytes after the project is saved and opened again. Otherwise a user can make a program that looks right and fails to build. A refused value should also be fixable by picking it again in the dialog.

The coder has become stricter. "CHAR1 == abc" used to compile as a comparison with 0. It is now refused, along with "CNT1 == abc", "LDR_Value > abc", and switch or line-sensor values outside 0 and 1 such as "Switch1 == 256". The rule is that the compile accepts only what the dialog itself would store, apart from a number the dialog merely writes another way. That puts a new duty on the dialog. Every string it writes on Done has to fall inside the accepted set, or the user's own edit produces a program that cannot be built.

The existing dialog tests check that a stored condition compiles, but only for one stored value. They do not check the words and picked values that the stricter rule is about. I want a test that drives the dialog the way a user does. It should type "abc" for a CNT1 or CHAR1 clause, type a quoted 'A', pick 0 or 1 from the list for Switch1 and the line sensors, and join clauses with OR. It then checks the exact text Done stores. For a typed "abc" I expect the dialog to store "0", so "CNT1 == 0 " and "CHAR1 == 0 ", with the trailing space the dialog appends. The caption then shows what the robot compares with.

For the compile check I prefer finding the condition's bytes inside the compiled code over asserting the whole program. The program around the IF block is incidental. The condition bytes, meaning the count followed by the tokens and led by the IF's two bytes 8 and 255, are what the dialog decides. I prepare the run, scan the elements, and search the code buffer for that sequence. This keeps the cases short. Each case can use the variable table's own codes, for example 84 for Switch1 and 88 for CNT1, as the coder tests already give them.

Save and Open is the second half. The file keeps the value as text, and Open goes through the same stricter path as any other file. So each case saves to a temporary directory, puts a different condition in place, clears the modified flag so Open does not ask about unsaved changes, and opens the file through the faked file dialog. It then asserts the same stored text and the same bytes, with no message boxes raised. Overwriting with "CHAR1 == 5" before opening shows that the reopened value really came from the file.

One edge case is mending a value. If "Switch1 == 256 " is stored, the compile must refuse it. Opening the dialog must show 256 in the value cell as it stands, neither changed silently nor dropped. Clicking that cell and picking "1" must be all it takes to get "Switch1 == 1 ", which compiles. This matters because the dialog is the only place a user can fix a condition that came from a file.

The neighbouring rules change in the same way. The UART text now refuses "'A'xyz". The LCD output type must be TEXT or VARIABLE. So the attribute-view tests need a matching case, where what the view stores compiles after save and open. The coder and opened-value tables also have to flip their "abc" entries to refused. If the dialog stores a word as typed anywhere, this new test should catch it.